Band shape and stereo placement are carried as plain ints throughout the band model. BandSettings stores type and place as int, addBand takes an int shape, and callers, tests included, have to write either a bare 0 or static_cast<int>(FilterShape::...) to say which filter they mean. Nothing stops an out-of-range number from reaching the engine, and a test that reads "addBand (0, ...)" does not say that it means a Bell. I want the shape and placement to be expressed in their own enumerations everywhere, so that a mix-up fails to compile and call sites read for themselves.

Today BandSettings declares type as an int that defaults to static_cast<int>(FilterShape::Bell), and place as an int that defaults to the cast of StereoPlacement::Stereo. The helpers shapeUsesGain and shapeUsesSlope take an int and compare it against casted enumerators. EQProcessor::addBand takes the shape as an int as well. So the enums exist, but the model drops to raw integers at every boundary. The smoothing tests reflect this directly. They call addBand (0, 1000.0, 6.0, 1.0) for a bell, they compare current.type to a casted HighShelf, and the structure-change cases check b.type == 3 and b.place == 2. Those magic numbers only mean LowCut and Side if the enum order never changes.

The fix is to make the fields and parameters strongly typed. BandSettings::type becomes FilterShape, place becomes StereoPlacement, the two shape helpers take FilterShape, and addBand takes FilterShape. Once they are typed, the helpers can compare enumerators directly without casts. I could keep ints and add named constants, but that still lets any int through and keeps the casts. The typed field makes the compiler find every place that still passes a number.

One boundary has to stay numeric. setBandParameter takes a float value for BandParam::type and BandParam::place, because those are host parameters. The test cases therefore still pass static_cast<float>(FilterShape::LowCut) and the cast of StereoPlacement::Side as values. Only the predicates compare against the enumerators. The processor side that turns that float back into a shape or placement now has to cast into the enum rather than store an int. It should probably keep whatever range handling it has now, and I need to look at that code. The engine's probe state, probeEngine().current[i].type, also becomes comparable to FilterShape directly. That means its current entries are probably BandSettings or share the type, and I should confirm that.

Other call sites have to follow. The band-operation tests drop the casts around LowShelf and compare place to StereoPlacement::Stereo. The graph interaction tests change their local constants and Case structs to FilterShape, and their addBand wrapper takes FilterShape. SCOPED_TRACE messages that streamed the shape as an int now need an explicit static_cast<int>, since a scoped enum does not stream. The hover-text helper still receives place as an int index into its names array, so it casts to StereoPlacement when filling the band. Any serialisation, editor menus, and the code that converts a BandSettings to parameter values will also need casts at their numeric edges, and the compiler will point them out.

There are edge cases to keep in mind. Comparisons like sameBands keep working, because enum equality is well defined. Default-constructed settings must still come out as Bell and Stereo, so the fresh-table test now expects exactly those enumerators. A float parameter value that falls outside the enum range would produce an unnamed enum value once cast. That risk existed before with ints, and the conversion point is where it gets handled. Behaviour should not change at all, because this is a type-level refactor.

For tests, the existing smoothing suite should pass unchanged in meaning: fades for add, remove and switch, added bands starting at their final settings, structure changes going through the silent swap, re-adding during a fade, prepare snapping targets, and prepare clearing filter state. They should now be written with FilterShape::Bell and the other enumerators in place of 0 and 3. The assertions that pin type and place should compare against named enumerators, so that a reordering of either enum cannot silently change what a test means.